The setup dialog's other controls (Big Screen, Low Quality, vsync, Always On Top and the aspect ratio) cannot be set from the command line, so some runs can only be configured by clicking through the dialog. I want every dialog choice available as a command-line option, so that any run can be scripted.

Today CommandLine carries the mode, fullscreen or windowed size, anti-aliasing samples, capture and bench settings, and dev mode. applyTo writes only those into SetupSettings. In the offline branch it also zeroes fullscreen, alwaysOnTop, bigScreen and vsync. The remaining dialog fields can only come from the dialog. I'm adding --big-screen, --low-quality, --no-vsync and --always-on-top as booleans, and --aspect W:H as an optional pair. Each one should act the way the dialog's Run button does. Low Quality forces fsaaSamples to 0, because the dialog greys the anti-aliasing list out. --aspect accepts only the dialog's ratios, 4:3, 16:9, 16:10 and 5:4, and rejects anything else with a clear message.

Offline renders still clear alwaysOnTop and vsync after the dialog options are applied. Big Screen, though, changes the picture itself, so it should no longer be cleared for a capture.

The tests need to pin down four things. First, each option maps onto its settings field. Second, low quality zeroes the samples. Third, bad aspect values fail, along with the case where --aspect has no value. Fourth, a capture keeps bigScreen, lowQuality and the aspect but drops alwaysOnTop.

I also expect parsing to reject combinations the dialog itself forbids: low quality with non-zero anti-aliasing, and always-on-top with fullscreen. That validation still needs a look, since the tests expect errors in both cases.